The select-all spreading test covers clicks on either board but not a click that lands on neither board. A click outside both boards should return zero and leave the marks on the scale board as they are. The test should guard this so it cannot regress silently.

The test SelectAllSpreadsFromEitherBoardToTheScaleBoard clicks on board 1 and checks three things: Click returns 1, the mark appears on board 1, and the matching pitch class (67) spreads to board 0 through PitchClassPositions. Nothing checks what Click does when the point hits no board at all. That case matters. If hit-testing fell through to a default board or reused the last spread, board 0's marks could change when they should not. I don't yet know exactly how Click resolves a point that misses, so that needs a look.

I am extending the existing test rather than writing a new one, because the interesting state (board 0 already holding the spread marks for 67) is built up right there. After the board-1 click, I click at QPoint(3000, 3000), which I expect to be far outside both boards at kPixelPerUnit. The test should pin down that Click returns 0 and that board 0's marks still equal PitchClassPositions for {67}, unchanged.